Small value types such as QRect and other cheap structs are passed by const reference in the UI helpers, and equality is declared as member operators. This is a code-style cleanup toward the project's convention: cheap, trivially copyable types should be passed by value. Behaviour must not change.

In this file, addLabel and addCounter take their geometry as const QRect&. A QRect is four ints and trivially copyable, so the reference only adds an indirection and lets the callee see the object as possibly aliased. Passing it by value is the usual guideline, and it matches what I am doing elsewhere. There, CardLook and GridPlace get by-value, friend, defaulted operator== and describeCard takes CardLook by value. In the same pass I am also turning a couple of QString constants into constexpr QLatin1StringView and making RandomSource non-copyable. The font and caption stay as const references, because QFont and QString are not trivial.

The signature change is source-compatible for every caller, since a temporary or named QRect binds equally to a value parameter. Both helpers sit in an anonymous namespace, so there is no ABI concern. Neither body should need any change, because geometry is only read. No new test is needed. Existing UI tests that check the label positions and the counter text "0" should still pass unchanged.